Today `--bandpass` only takes four fixed corners, so every record gets the same filter even when its signal-to-noise ratio calls for a different band. Users want `--bandpass auto`: corners picked per record from its SNR. A record whose SNR is too poor should be rejected rather than failed, so its files are still written. run.json's quality list should say which flags reject the record, and these new flags need wording that matches the existing flags.

In the quality header, a QualityFlag holds only a code, a component and words, and quality_json writes exactly those three keys. The number formatting used in flag words lives in an anonymous-namespace `num` in the implementation file. The agency band is read from the import's "agency_filter" only inside add_agency_band_flag, and only when a fixed `--bandpass` is present. The auto band-pass path lives elsewhere. It needs two things from here: the agency band whether or not fixed corners were given, and flag words formatted the same way as the other flags.

So I am pulling the band reading out into a public `agency_band(import_doc)`. It returns an empty AgencyBand when the document is null, not an object, or has no object "agency_filter". add_agency_band_flag keeps its behaviour: it returns when there is no bandpass, and it now also returns when neither corner is known. I am also exposing the formatter as `flag_number`, and the local `num` forwards to it so existing words do not change. I am not duplicating the snprintf logic in the new code.

For rejection I add a `reject` bool to QualityFlag, defaulting to false. quality_json writes `"reject": true` only on flags that set it, so existing run.json output stays byte-identical. The comment listing codes gains event_implausible, short_noise and low_snr. Tests should check that flag_number(100) gives "100" and not an exponent, that agency_band handles null and missing filters, and that "reject" appears only when set.